Searching a firmware image of several megabytes for its tables takes noticeably long. When sounds are searched, the image is read twice: once for all the searches together, then once more to find the pointers between the sounds. Every other search (pictures, Java, languages) waits on a single thread, though it does not depend on the sounds. Large images should be searched faster on machines with more than one core. The results must be exactly the same as before for every kind of table, and progress must keep being reported to the window as it is now.

Today SearchTables collects every requested search into one list and makes a single RunPass over the image with the caller's progress. It then builds the image table, the Java record and the language tables. Only after that, and only if at least two sounds were found, does it make a second pass with SoundPointers. The progress range is already doubled when that pointer pass can happen. So on an image of megabytes, the sound work costs two full reads, and the other searches ride along on the first read on the same thread.

The other searches never look at the sounds, and the sounds never look at them. That means they can run at the same time as the sound pass and the pointer pass. For a large image I will split the list. The sound search stays on this thread and is followed straight away by the pointer pass. Everything else runs in one RunPass on a second thread with NullProgress, and I join before the image, Java and language results are read. Progress has to stay on the calling thread because the window's events belong to it, and it should follow the sounds because they are the longer job. To pick the sound search out of the list, add will return the pointer it stores. The pointer pass moves up above the point where the other results are read, and its position and range are unchanged.

I won't split every search onto its own thread. Each pass reads the whole image, so more threads mostly repeat the reading. Sound against the rest matches the one-read versus two-reads imbalance. A thread also has a start-up cost, so there is a floor, set at 4 MiB, below which nothing changes. Nothing changes either when no sound search was requested, or when it is the only search. The pointer pass itself still runs only when there are at least two sounds.

On sharing between threads: the image buffer is made read-only after it is read, so both passes may read it. The callbacks of the other searches write into imageHits, javaAt and languages, and this thread touches none of them until after Join. The sound callback writes sounds only on this thread. The side lambda captures others by reference, and others lives until the function returns. I still need to check that RunPass and the Search objects keep no shared mutable state, such as a common scratch buffer inside the kernel. I also need to check what the thread wrapper does if this thread throws before Join; it probably joins in its destructor.

A test should run images just over 4 MiB, so that the split actually happens, through the existing comparison against the straightforward searches. It should use start 0 and start partway in. It should also make one search with every kind requested and check that pictures, sounds, Java and languages are all found. That shows both threads did their work and the results were merged.